The .npy loader takes a raw descriptor plus a separately passed size, so every caller must carry that pair around. The CSV reader has the same habit. Make both readers take the open file as one object that knows its own size. This keeps callers simple and consistent.

Today NpyFile::Load takes an int descriptor and a size_t size. It refuses a size of zero as "empty file", maps that many bytes with MAP_POPULATE, and reports "cannot map" using std::generic_category. The descriptor-closing helper and the opener that finds the size live privately inside DataFile's source, so NpyFile and CsvFile can only receive loose ints. I am moving FileDescriptor into its own header. It carries the size, reachable through GetSize(). Load then takes a const FileDescriptor&, reads the size once into a local, and passes Get() to mmap. In the header a forward declaration is enough.

While I am here, the map-failure text goes through MessageText::SystemError, as CsvFile's read failure does. I need to check that this gives the same "<name>: cannot map: <reason>" text as before. CsvFile::Read gets the same signature. DataFile's callers need updating, and probably any tests that passed an fd. Tests should check that an empty file still gives "empty file" and that an ENOMEM failure still gives the out-of-memory message with the right size.